Several tests in the logger test suite build a LogOptions struct by hand, each time zero-initialising it, copying in a name, enabling it, and setting the type, filter and maximum entry count field by field. The same five or six lines repeat across tests, which hides what each test actually cares about (the name, the timestamp type, the capacity, the filter) and makes it easy for a copy to drift or miss a field. I want these tests to state an enabled logger's configuration in a single readable expression, without changing what any test checks.

Right now each test that needs its own logger writes out the same setup: a value-initialised LogOptions, a strcpy into szName, bEnable set to 1, and then whichever of uiType, uiFilter and iMaxEntries matters. In FilterUserNotificationAndDisabledLoggers the "Quiet" logger sets a filter of LOG_INFO | LOG_TIMEREL and four entries but leaves uiType at zero. TimestampsConvertToDatesForCalendarKindsOnly builds "Monotonic" with LT_TIMESTAMP_MS and two entries, and DebugOutputBackendFormatsEachClass builds "Plain" with LT_TIMESTAMP_MS and four entries. The only real differences are the name and those three numbers, yet every reader has to scan the whole block to spot them.

I'll add a small helper in the anonymous namespace ahead of the fixture. It takes the name, type and entry count, plus a filter that defaults to 0, and returns a filled-in LogOptions. Returning by value keeps each call site to one line and still lets a test change fields afterwards. I considered a builder or designated initialisers, but designated initialisers would still need the strcpy for the char array, and a builder is too much for three call sites. I'm putting the filter last with a default because two of the three loggers don't set one.

The result has to match the hand-built structs exactly. Starting from `LogOptions o{}` keeps every untouched field zeroed, as before. The "Quiet" logger passes 0 for the type, which is the same as leaving uiType unset. The helper writes uiFilter = 0 explicitly for the other two, and that matches the zero they had from value-initialisation. strcpy into szName carries the same length assumption as before; the names are short literals. I also have to check that the test file already includes <cstring> and the header declaring LogOptions and the LT_ constants above the namespace, which it probably does, since the existing code already uses them.

No test expectations change, and the existing assertions are what pin this down. The "Quiet" logger should still filter as before. "Monotonic" should still report LT_TIMESTAMP_MS and ERR_NOT_SUPPORTED from LogConvertTimestamp, and the "Plain" case should still format the same way. If those tests still pass, the helper reproduces the old structs.